Several spatial indexes build their level hierarchies of boxes by hand, each with its own loop and sometimes its own box type. The box tree of rings and segments is one of them. These copies can drift apart. One shared way to build packed box levels is wanted, so every index joins boxes identically and the code stays small.

Today the BoxTree constructor builds its levels_ with its own do-while loop. It starts from leaves_, joins kFan boxes at a time into a Scratch level, pushes that level, and repeats on the new level until it holds kFan or fewer. Because of the do-while, one level always exists, even over fewer leaves. The path-sides index has its own loop over a private Box struct. The farthest-vertex code adds a third variant. I am moving the loop into the bounds header as packed_levels(boxes, fan). It returns a vector of Scratch<Bounds> and keeps the same do-while semantics, so BoxTree just assigns levels_ = packed_levels(leaves_, kFan).

This only works if levels_ is a std::vector<Scratch<Bounds>>, and I should check that in the BoxTree header. The shared function also reserves each level up front, which the old loop didn't. It needs a test over leaf counts below, at, and just above kFan, and at multiples of kFan. The test should confirm the level counts and that box k of level l covers the range the header comment states.